Save File writes over the file it was opened from without checking whether that file is still the one that was read. If another program changes it, renames a different file into its place, or puts a symbolic link there, Save File silently overwrites that work. Save File should refuse in those cases and leave the file as the other program made it. If the file changed under the open text, the user should hear after saving that the saved text may be affected. On opening a file whose earlier save did not finish, the user should be told where the pre-save copy is.

Today `butSaveFile_Click` passes `DoFilename` to `saveDocumentTo`, and the background job calls `saveDocument(document, path, progress)`. That save is atomic, so a failed save leaves the old bytes. But nothing asks whether the file at `DoFilename` is still the one `loadFile` read. The window keeps only a path. A file swapped in, edited, or replaced by a link between load and save is overwritten as if it were ours. The engine side now offers `saveDocumentOver`, which takes a `platform::FileOrigin` and refuses with `platform::FileError` when the file is no longer as it was. The window just has to keep that origin and use it.

So I keep a `DoFileOrigin` member. In `loadFile` I take `document->origin()` before the document is moved into the pane, and I store it once loading has succeeded. Save File uses the "over" path only when the origin is non-empty, and falls back to `saveDocument` otherwise. Save As is a different target, so it clears the origin first and always takes the plain path. Both save functions return the `FileOrigin` of the file they wrote. After a successful save that becomes the new `DoFileOrigin`, which is what lets a second Save File work over our own first save. I could re-stat the path at click time instead, but that leaves a race and duplicates what the engine already checks inside the save.

The work closure runs off the UI thread, so it captures a copy of `DoFileOrigin` rather than `this`. The result goes into a `shared_ptr` slot that the finished closure moves into the member on the UI thread. On failure the finished callback returns before that assignment, so a refused or failed save changes nothing. After a failed Save As the origin stays empty, and the next Save File therefore does a plain save to the new path. I also read `document.sourceChanged()` before starting the job. If the source was disturbed while open, then after a successful save I clear `closeWhenDone_` and tell the user the saved text may hold the other program's bytes or NUL bytes where the file was cut short. I keep the window open because the user should see that message.

On load I also check `DoFileOrigin.leftoverBackup()` after `loaded()` runs. If a backup is left over, I show its path through `platform::pathText`, and explain that Save File is refused until the copy is put back or removed. That refusal is probably enforced in `saveDocumentOver`; it needs a look to confirm the wording matches. The header comment for `saveDocumentTo` and the new member's comment need updating to match.

Tests should pin down several cases. First, load a file, change it externally, then Save File: the save must be refused, the failure message shown, and the file left with the external bytes. Second, two Save Files in a row must both succeed. Third, Save As followed by Save File must write over the new file. Fourth, a source changed while open must give the warning and cancel close-when-done. Fifth, a leftover backup must produce the message on load.